The demo clip generator is used well beyond the render command: by the host tests, the motion checks and this inertia probe. Yet it sits in the render tool's folder and namespace. It should live with the general host code, so that other callers stop depending on render-tool internals.

At present the inertia probe includes DemoClip.h from host/render and calls ffglrender::DemoFrame for each frame's input before handing it to the instance. The clip is shared input for plugin tests and diagnostics, not render-command logic. Its file and its namespace both tie every such caller to the render tool. I am moving the header and source up into host/ and putting them in ffglhost. Inside the file, the ffglhost:: qualifiers on Image and SampleDepth can then be dropped. MediaReader and PngFile are moving up alongside it. SequencePattern stays under host/render.

A forwarding header or a namespace alias would have kept old callers compiling, but it would leave two names for one thing. Updating every caller is cleaner. For this probe that means the include path and the qualifier on DemoFrame; nothing else changes. The other callers need the same edits: the Studio 3D, inertia picture, render command, render scale and end-to-end tests. The build file listing these sources probably needs a look too. Behaviour is unchanged, so the existing checksum pins in the render-scale test, and the frame comparisons in the render-command test, should keep passing as they are.